In the class check, a problem that belongs to the whole class, such as a missing school name or graduation year, a director's name too long for the back side, or the school's name running off the printable area, leads nowhere when clicked. The user has to work out where to fix it. Each class-wide problem should know what fixes it: the common data panel, the layout dialog, the back side, or the workbook. Choosing it should then open that place, and its tooltip should say what a click does. The check's tests should pin down which fix each kind of problem points to.

Right now the checker records five things per problem through Add: level, pupil index, cell, whether it is on the back side, and text. The panel keeps the pupil and the back-side flag on the item and emits problemChosen with those two. For a pupil's problem that is enough, because the window can jump to the pupil and the cell. A class-wide problem has Pupil -1 and often no cell, so a click on it has nowhere to go. Its text mentions «Спільні дані...» in parentheses, but nothing acts on that.

I'll give each problem a mend kind with four values: CommonData, Layout, BackSide and Workbook. Workbook is the default in Add, so every existing call keeps its meaning and only the class-wide sites have to say more. I could guess the target in the panel from the text or from the missing cell, but that would be fragile and would split the knowledge from the code that finds the problem. The checker already knows why it complains, so it should say where the fix is. For the missing name, the one-empty-line warning and the missing year, the mend is CommonData. For texts too wide for their line, a small WidthMend maps the placed text's kind. Year, School and ExtraSchool map to CommonData, Back maps to BackSide, and AvgCaption maps to Layout, because the blank's own caption only moves with the layout. Everything else maps to Workbook. A subject name that is too long comes from the workbook, so it stays Workbook even though it belongs to no pupil.

There is one edge case to watch. The school name drawn off the printable area is a School kind of text, yet the fix a user needs there is the layout, since the text itself is fine. So the printable-area branch must not simply reuse WidthMend. I need to check each call site and give that case Layout. The back-side director's name should still carry BackSide = true along with the BackSide mend.

On the panel, the item keeps the mend as an int in column 2's user role, and the emit passes it back as TProblemMend. The same lambda serves both itemClicked and itemActivated instead of two copies. MendHint returns nothing for pupil problems. For class-wide ones it names the panel, the layout dialog or the back side. For Workbook it names the cell when there is one. The hint goes into the tooltips of all three columns, and after the text in column 2. The main window's handler for problemChosen has to grow a third argument and open the matching thing. That part still needs a look in the main form.

To test the checker, the fixture gains a TBackData Back, which is passed to TClassPrint together with an extra false so the director's name can be set. The test is data-driven, with TChange and TCheckPrinter declared as metatypes, plus TProblemMend. It covers no school name, no year, a school name that is too long, a director's name that is too long, and the school's name off the printable area under a printer with a narrow printable rectangle starting at 60 mm. It also covers a subject name that is too long, expected as Workbook. For each row the test finds the first problem whose text starts as given, then checks that Pupil is -1, BackSide is as expected, and Mend is as expected. If nothing is found, Describe reports the whole list so the failure is readable.

A window-level test should also click the problem in twProblems and see that the right thing opens. That means the common data field edSchool1_9, the back side, or BlankSettingsF. Any modal dialog that opens must be closed so the test does not hang.